The file-location tests and the stream file tests each carry their own copy of the same setup: a temporary folder used as both HOME and working directory (with an "assets" folder for the bundle), a project name, a fresh save directory, a captured save prefix, and cleanup that restores HOME and the working directory. The copies have already begun to drift, for example in how an unset HOME is remembered. I want one shared fixture that both suites, and future file-touching tests, can use. Per-suite settings should stay where they are, and every existing test should keep its current behaviour.

Right now FileLocationsTest and StreamFileTest each do the same work by hand. They make a directory with mkdtemp under RUNNER_TEST_TMP or /tmp, save HOME and the working directory, point both at the new folder, create "assets", set the project name, reset the save directory and read Platform_GetSaveDirectory while stdout is captured. On teardown they undo all of it and remove the folder with rm -rf. The two copies differ only in small ways. The temp-name prefix and project name differ ("file_locations"/"Game" against "stream_file"/"StreamGame"). HOME is saved as a std::optional in one and as an empty-means-unset string in the other. One keeps the captured log and the other drops it. Each also has its own file-writing helper.

I'll move all of this into one shared header-based fixture whose constructor takes the temp-name prefix and the project name. It exposes root_, prefix_, log_ and a WriteFile helper, so both suites use the same names. That means StreamFileTest switches from savePrefix_ and Write to prefix_ and WriteFile. I prefer a fixture base over a free helper function because gtest's SetUp/TearDown pairing is what guarantees HOME and the working directory get restored.

FileLocationsTest still needs LoadSave_SetUnrestrictedFiles(false) and LoadSave_SetWhitelistMatcher(nullptr). I'll keep those in its own SetUp and call them before TempHomeFixture::SetUp(), so the prefix and log are captured with default settings as before. The fstream and optional includes in that file can go once WriteFile comes from the fixture. The shared version needs one consistent rule for an unset HOME, which means restoring it with unsetenv. I should also check that the new WriteFile still fails loudly on a bad path, as the stream helper's ASSERT did. No new tests are needed. The existing ones, including the check on the logged save prefix, should pass unchanged.